Two things misbehave around the main window. First, with no group window open, the toolbar still shows the group commands enabled. The booking, report and editor commands light up whenever a handler is registered, and the group window's own commands (add facility, modify group, preferences and so on) are live too. Yet the menu doesn't offer them and there is nothing for them to act on. They should be disabled until a group window is open. Second, if a help window is left open, exiting leaves the program running with no visible window. Later starts then hand their groups to that invisible instance. Closing the main window should close help too.

Today createActions builds the layer commands from an inline list and sets each one's enabled state once, from whether groupCommand(id) has a handler. updateMenus swaps the menu bar between mainMenus_ and groupMenus_ and toggles kFilePrint, but it never revisits the group actions. The toolbar buttons therefore stay enabled whenever a handler exists, even though no frame is active and the triggered lambda would find no activeFrame(). The view commands wired through toView are never disabled at all.

The natural place to fix this is updateMenus, since it already knows `group` and already gates kFilePrint the same way. I'll move the layer command ids out of the loop into a file-local array, kLayerCommands, so createActions and updateMenus share one list. I'll add a second array, kViewCommands, for the window's own commands: kAddFacility, kModifyDeleteFacility, kModifyGroup, kDeleteOldReservations and kPreferences. A layer action becomes enabled only when a group is open and a handler is registered. A view action becomes enabled whenever a group is open. createActions then starts every layer action disabled, and updateMenus sets the right state. I probably need to check that updateMenus runs when a frame opens or closes, including the first document; the test relies on that. An alternative is per-action enable logic in the lambdas, but that leaves the toolbar looking live, which is the complaint.

For help, the single help window lives in a function-local static inside QtHelpService::showTopic, so nothing outside can reach it. I'll lift it into a namespace-scope QPointer and give HelpService a virtual closeWindows, with an empty default. RecordingHelpService counts the calls. CMainFrame::closeEvent calls appHelp().closeWindows() after documents_.closeAll(). Escape closing the browser fits here too, as a keyPressEvent override on HelpBrowser that only reacts when no modifiers are held. WA_DeleteOnClose means closing also destroys the window, and the QPointer then clears itself.

Tests should check three things. With no group window, kDayReservations, kAddCustomer and kAddFacility are disabled even when a handler is registered. Once a group opens, kDayReservations and kAddFacility are enabled while kAddCustomer, which has no handler, stays disabled. Separately, a shown help window disappears on Escape and again when the main frame closes.